A stored choice value that is a fraction, such as "3.4" in a box with four choices, shows no choice at all today, even though it lies close to a valid one. Such values should round to the nearest whole choice, halves to the even number, and only then count as out of range.

Today StoredWholeNumber trims blanks, drops a leading '+', parses with from_chars and rejects anything non-finite. Then it checks the raw value against 0 and count - 1 before rounding with nearbyint. So "3.4" with four choices fails because 3.4 is above 3, and "-0.4" fails because it is below 0, even though both round to a valid choice. The fix is to round first and judge the rounded number. I keep nearbyint rather than adding a new rounding rule, because the existing test already expects "2.5" to give 2. With that, "3.5" rounds to 4 and "-0.6" to -1, so both still fail.

Rounding first opens one gap. Stripping '+' from "+-0.4" leaves "-0.4", which would now round to 0 and be accepted. So I only drop the '+' when more than one character is there and the next one is not '-'. Then from_chars sees "+-0.4" itself and fails. The test should pin down the newly accepted fractions, including "+3.49" and "1.4" on a two-state box. It should also pin down the rejections: "1.5" on two states, "3.5", "-0.6", "+-0.4", and huge values like "1e300".